The threading wizard ignores the machine's deepest allowed cut per pass. If an operator asks for too few passes, for example one pass on a 10 TPI thread, the generated program can cut deeper than the machine allows. The plan should keep each pass within the machine's configured limit, add passes when needed, and show the adjusted pass count and depth per pass in the dialog.

The frmThreading dialog currently receives only a reference to the units string from the launcher, which passes settings_.Units. It uses that string to decide whether to open on millimetres. threading::derive therefore never learns the machine's MaxDepthPerPass, so the plan follows the operator's pass count no matter how deep each cut becomes. I could add a second loose parameter for the depth. But the dialog already needs two fields from MachineSettings, so I will hold a const MachineSettings& instead, read Units from it, and set in.maxDepthPerPass before calling derive. A forward declaration in the header is enough. The launcher passes settings_ directly, and the test rig has to build a MachineSettings.

Most of the adjustment probably happens inside derive. I still need to check that a limit of zero, which is the rig's default, means "no limit" there, so the existing tests keep their plans. The new test should use inch units, a 0.03 limit, 10 TPI, thread chasing, and one pass typed in. It should then check that no prompt box appears, that the pass box reads 2, that the depth reads 0.0298, and that the program emits Q2 and contains no " Q1 ".